A save writes over whatever file sits at the settings path, even when another process has put a different file there since this run last read or wrote it. That process's changes are silently lost. A save should only write over the file it last saw. When it finds a different one, it should read that file and put this run's own changes on top. To make that possible, a finished save has to say which file it left in place. The "first few keys, and how many more" text for log lines is also written out twice and should be shared.

Today `writeAndCheck` writes the file aside and reads it back. If nothing was lost it calls `plistio::moveIntoPlace`, then records `SaveOutcome::Result::written` along with the values and kept entries written. Nothing in the outcome says which file now sits at the place. So the store, and the file owners table that saves the same way, cannot later tell whether the file at the path is still its own or one another writer has put there since. Without that, a save has no grounds to write over only its own file.

The other side of this change makes the stores keep a `plistio::FileSeen` of the file they last read or wrote. `FileSeen::isAt` compares the stamp found at the place with the remembered one. Reads now carry a `detail::FileStamp` where they carried a `FileIdentity` of device and inode, and `writeDictionary` returns a stamp. For a save through this file, the stamp has to come from the outcome. So I take `aside->stamp()` before the move and put it in `state.out.stamp` once the move has succeeded. I take it from the aside file rather than reading the place after the rename. Once the file is in place, another writer could replace it before I look, and I would then remember their file as mine. The aside file is the one I wrote and read back, so its stamp names exactly what I am about to place.

If the stamp cannot be taken, I return `notWritten` with its error and do not move the file. A file put in place that the store cannot recognise later would make the next save think someone else replaced it. It would then reread and merge for no reason, or worse, trust a stale stamp. Whether `notWritten` removes the aside file in that path still needs a look, since stamping is a new way to fail after a good read-back. The stamp is set only on the written path. Refusals and left-out rounds leave it unset, and callers should keep their old `FileSeen` then.

The helper `namedKeys` here quotes each key with `plistio::quoteForLog`, joins the first ten with commas, and adds "and N more". The defaults side has its own `firstNamed` that does the same without quoting. Both now live in plistio, as `plistio::firstKeysNamed` for quoted keys and `plistio::firstNamed` for plain names. The stores gain more log lines about rereading a found file, and those should read the same as the existing ones. The shared versions should give the same text as the local helpers they replace. The message texts in `whatTheFileKeeps`, `leaveOutBeyondBound` and `leaveOutNotReadBack` are otherwise left as they are.

Beyond this file, `SaveOutcome` needs a `stamp` member. The defaults store and the file owners table must store it into their `FileSeen` after a written save. They must also track this run's own changes so they can be put on top of a file found in place of theirs.

Tests should cover several cases. After a save, the outcome's stamp equals the stamp now at the place. If a different file is put at the path between two saves, the second save reads it and keeps its values under this run's changes instead of overwriting them. A failing stamp yields a not-written result and leaves the old file in place. The log lines naming keys keep their exact form, quoting and the ten-then-"more" cut-off included.